The call test, which checks that a called common event receives its arguments and hands back its return value before the caller's next line runs, covers only one way of running the caller: an unprepared common event. The interpreter also runs prepared common events and map page events, and call handling could differ in those paths without any test noticing. I want this test to give the same guarantees whatever way the caller runs: same arguments, same texts, same returned value within one frame, same last called common event, and no errors recorded.

Right now the test builds two command lists. List 1 is common event 1, which adds its two number arguments into its return slot 2. List 0 is the caller. It sets its own slot 4 to 12, then calls event 1 through a 210 line that passes 30, the caller's slot 4, a line text and a string variable, and stores the result in its own slot 3. It then adds 1 to that slot. The test runs with world.Run(0) and checks that the caller's slot 3 holds 43, using CommonSelf(0, 3). Because the caller always runs as an unprepared common event, the prepared path and the map page path of the 210 line are never exercised.

The other test files already share a set of run helpers. RUN_KINDS lists the kinds, RunKindName labels them, ForRunKind shapes a command list for a kind, RunKindOf runs the world that way, and OwnVariable gives the caller's own slot for a kind. Those files pick between a parameterised fixture and a loop. This is one test among plain TEST cases in the Call group, so I will wrap its body in a loop over RUN_KINDS with a SCOPED_TRACE of the kind name. Each pass builds a fresh InterpreterWorld, so state does not carry over between kinds. A parameterised fixture would mean renaming the test and moving it out of the group for little gain.

Only the caller list goes through ForRunKind. The callee stays a common event, and the comment should say it is prepared along with the caller. The caller's CSELF references change meaning on a map page: the setup line and the result slot are both written through CSELF. So the check for 43 has to read OwnVariable(kind, 3) and not CommonSelf(0, 3). The callee's own slots stay as CommonSelf(1, n), since event 1 is a common event in every kind. gCommonEvents[1].returnValueSlot and the string variable are set after each world is built, because the world probably resets global state.

Each kind should pin down the same facts. The run ends with 1. The callee sees 30 and 12 in slots 0 and 1, and the line text and the variable's text in slots 5 and 6. The caller sees 43, which proves the return came back within the frame and before the add ran. lastCalledCommonEvent is 1, and TakeRecordedErrors is empty. Draining the errors in every pass also stops one kind's errors from leaking into the next.